The relation scanner source and several neighbouring files no longer match the project's formatting style. Some statements are wrapped more narrowly than the configured column limit allows, others run past it, and some short switch cases sit several to a line. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them and makes reviews harder to read. The files should be brought into the shape the formatter produces, so that a fresh format pass changes nothing. Behaviour, messages and results must stay exactly as they are.

In the relation scan, several statements are wrapped at a width narrower than the current column limit. Examples are the incomplete-record check in PrimaryFault that compares header.fragmentPage against the file's PageCount(), the TRecordStore::PieceOf call in ScanLine, the candidates_ push that builds the "flags … that no record carries" message, the TFoundRecord construction for TVersionOutcome::Row, and the problems_ push in TakeProblems that appends ", and nothing points at it". The other files have the opposite problem in places: lines that overrun the limit, a long enumerator table, and switch cases packed onto single lines. The cause is that the code was written or edited without the formatter's final say, so a format pass now produces a diff.

I want to run the project's formatter over the affected files rather than adjust lines by hand. That reproduces exactly what the configuration dictates, and future format passes then leave these files alone. Hand-tuning only a few spots would leave the rest drifting, and would probably still disagree with the tool on where to break lines.

Nothing here may change meaning, so I check the spots where reflowing could plausibly matter. In the TFoundRecord initializer, the static_cast applies only to slot.sequence. That value is multiplied by geometry.maxRecordsPerDataPage and then line is added. Only the line breaks move, so the grouping and the order of the aggregate members stay as they are. Every string literal must be byte-for-byte the same, because these reasons are what callers see in problem reports. The braced initializers for candidates_ and problems_ keep the same three members in the same order. In the switch statement in the other file, each case still ends in its own break, and the fallthrough groups of labels stay together.

No code outside these files needs touching. The existing tests should pass without edits, since output and problem texts are unchanged. The real check is that running the formatter again over these files yields no further changes. If the project runs a formatting check, it should now come out clean for them.